The modal device list does not keep up with the user's screen or language. When a per-monitor-aware host moves it to a monitor with a different DPI, only the frame and the column widths change. The controls and the font stay at the old scale. Buttons keep their template widths, so longer translated captions can be clipped. The search's progress bar is placed after the Manual button even when that button ends up hidden. Rows found during a search also need to reach this dialog as they arrive, and any rows still queued when it closes must not be lost or leaked.

Today the dialog's WM_INITDIALOG handler calls CreateProgressBar right after setting up the list. That function reads the template rectangles of Manual and OK and creates a hidden progress bar in the gap between them. Only after that do PlaceOnOwner and logic.OnInit run. The timing is wrong: OnInit is what sets the captions and decides whether Manual is shown, so the bar is laid out against a state that may not last. On kWmDpiChanged the handler applies the suggested frame rectangle and calls list.FitColumns, and nothing else. Child windows, the dialog font, the button row and the bar all stay at the DPI the dialog was created at.

My plan is to give ModalListWindow what the list panel gets in the same change. That is the resolved template id from DialogTemplate(Window::ModalList, language), a DialogDpi recording the base and current DPI, and a DpiFont. I set the DPI from WindowDpi right after the window pointer is stored. CreateProgressBar becomes LayOutButtonRow, which I can call again later. It first sizes the buttons to their captions with FitButtonRow, with Refresh and Manual on the left and OK and Cancel on the right. It then anchors the bar to Manual if Manual's style has WS_VISIBLE, and to Refresh otherwise. If the bar already exists it is moved; if not, it is created hidden. I call this after OnInit, then PlaceOnOwner, so centring uses the final layout.

The 8-by-3 dialog-unit gap still goes through MapDialogRect. I then pass it through dpi.Scale, because the mapping probably still reflects the template font at the base DPI rather than the current one. Width and height are clamped to zero. A bar that already exists is simply moved, even to zero size, so it never sits in a stale place. A missing bar is created only when both sizes are positive, which matches the old guard. I could have destroyed and recreated the bar on each layout, but moving it keeps its window, its hidden state and its position, and there may be a timer advancing it.

For a DPI change, I act only when the new DPI from LOWORD(wParam) is positive and differs from dpi.now. In that case I scale the children from the old to the new DPI with ScaleChildren, update now, and apply the template's point size at the new DPI through the DpiFont. I also call list.SetDpi, so FitColumns, which may run on the search thread, measures margins at the DPI the dialog has just taken rather than asking the window. Then I lay out the button row again. FitColumns and an InvalidateRect run on every DPI message either way.

Found rows now arrive as posted messages. kMsgRowFound always takes ownership through TakeFoundRow. The row goes to OnRowFound only while the window exists and is not being destroyed; otherwise it is dropped and freed. kMsgFlushRows, sent by the search thread, drains the queue in order through DrainFoundRows under the same guard. In WM_DESTROY, after logic.OnDestroy has ended the search, I drain once more with a discarding callback so no posted row leaks, and I release the font before deleting the window.

Tests should check several things. After init with Manual hidden, the bar starts just after Refresh. Buttons widen for long captions. A DPI change scales controls, the font and the bar together, and repeating the same DPI only refits the columns. Rows flushed during a search appear in posting order, and rows still queued at destroy are freed without reaching the logic.